The session-bus test for media ads checks only what is still connected once the ad has loaded: new well-known names, connections from web processes, and the total count. It misses two things. One is the game's own process talking to the bus on the ad's behalf, for example to hold off the screensaver for a wake lock or to ask for the accessibility bus. The other is connections opened and closed again before the check runs. The test should catch both. It should also confirm that the hostile ad's wake-lock request was refused.

Today the test takes a snapshot of `bus.connections()` before and after `loadMediaAd()`. It fails if a new well-known name appeared (an MPRIS player, say) or if any connection belongs to a web process. It also requires the after-count to be less than the before-count plus 3. A connection our own process opens, such as a screensaver inhibit for a wake lock, is not attributed to anyone, and it only counts against that loose margin. A connection that opens and closes between the two snapshots leaves no trace at all. The media hostility now also requests a screen wake lock, so the page's `hostile.wakeLock` result is a natural thing to check, and I expect "refused".

For transient connections I don't want to poll the bus. dbus-daemon hands out unique names `:1.N` in sequence, so a fresh connection's number tells me how many connections the bus has taken in total. The new `connectionsTaken()` helper reads that number. Calling it before and after gives the number of connections opened in between, minus one for the probe connection it opens itself. The `connections()` calls made just before and after the two reads probably open a probe connection of their own. I need to check that this is consistent with the "less one" correction, and that taking the after-snapshot of connections after the second count doesn't throw it off. If the second probe fails the helper returns 0, and the subtraction is unsigned, so that case would wrap around. The address assertion at the top guards against most of this.

Some background traffic is legitimate. GTK looks up the document portal as it starts, and each network process watches the proxy settings. So I bound the opened count below 10 instead of requiring zero, and I record it as a property so the number can be seen in the results. Separately, I count connections whose `process` equals `getpid()` and require that count to be zero. That pins down that the game itself holds nothing open for the ad.